The word-at-a-time test that finds bytes under 0x20 or equal to 0x7F exists only as a lambda inside the control-character scan. Other scans over file bytes could use the same fast check but cannot reach it. It should be available to the rest of the file on its own terms, and the control-character scan's results must stay exactly as they are today.

Today `firstControl` steps through the input sixteen bytes at a time. It copies two 64-bit words and runs a local lambda, `suspect`, on each. That lambda returns unmasked borrow bits, so the caller has to OR the two results and AND them with `highs` before comparing with zero. The `ones` and `highs` constants are locals of `firstControl`, captured by the lambda. Nothing outside that function can reuse the test, and the separate masking step is easy to forget. I plan to lift it into a file-level static function, `suspectBytes`, that owns its constants and applies the `highs` mask itself. The caller then only checks whether the OR of two results is zero.

The arithmetic must stay identical. A byte at or above 0x80 has its high bit cleared by `& ~word`. A 0x7F byte becomes zero after the XOR and borrows. Borrows can raise a high bit above the true match, so the result only says some byte qualifies, not which one. The new comment must promise no more than that, and the byte-wise loop still has to locate the actual byte and skip tabs. A test should check that results are unchanged. It should cover chunks holding 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, a tab-only chunk, and inputs shorter than sixteen bytes or with a short tail. Any new callers elsewhere still need a look.